The photo viewer's arrow buttons go backwards: ">" steps to the previous picture and "<" to the next, and their tooltips say the same wrong thing. Adding or removing a photo is held back until the window closes or the station changes, and then a "SaveToCave?" question appears. Answering no silently drops the work. A picture whose file is missing or damaged cannot be seen, so it cannot be removed. Photos are stored with absolute paths, so a survey cannot be moved together with its pictures. When another survey is read, the open viewer keeps the old station.

Right now the viewer builds its toolbar with the "NextBtn" action labelled ">" but tooltipped "previous", and wired to step backwards. "PrevBtn" is the mirror image. The tests go along with this. They click "NextBtn" on the first picture and call it "previous", and they check those tooltips. I want each button to move the way its arrow points, stop at either end, and carry a matching tooltip: "next" for ">" and "previous" for "<". The object names and their slots stay as they are.

The bigger problem is the pending-change model. A removal only updates the form's own lists. The status bar still shows the stored count ("2 Photos") until the lists are written back. Then close, Exit1 or SetUpPhotos on another station asks "New pictures loaded or deleted, SaveToCave?", and "no" throws the change away. That is a second save step on top of the survey's own. Instead I'll write every add and remove into Cave at once and mark ModelNotices() as modified, so the survey's normal save path covers it. That leaves nothing to ask about. Exit1 and station switches then raise no YesNo question. The status count becomes the model's ("1 Photos"). The old test that answered "no" and expected the model unchanged becomes one that checks the line changed right after RemoveImage1. The fixture should clear the modified flag after ProcessCave, so the test can see that a removal sets it.

Unreadable pictures are the third issue. Today ComboBox1Select on text.jpg, empty.jpg or head.jpg shows the notice but leaves inngang.jpg current. A removal would then take the wrong entry, and a missing file can never be reached to be deleted. I'll draw a Placeholder image holding the name and the reason. The entry becomes current (PicName and CurPic follow the selection), the title says "not found", and the status shows 0 x 0 pixels. I need to watch the stepping path as well. When a load fails after LastBtn, CurPic must stay on the failed index and not fall back to the one before, or removal hits the wrong photo again.

For storage, StoredName should make a picked file relative to the survey's folder when it lies in that folder or below. That way sump.jpg is written as "sump.jpg" in the file, not as a full path. A file outside the folder keeps its full ToFileName form. The combo box then shows the stored short name too. The Windows-1252 round-trip through Stored still applies to the relative form. The non-ASCII test should compare against the bare encoded name and not a path-bearing variable.

The viewer also has to follow the model. On ModelReplaced it should drop the old station's lists, clear the image, and pick station 1 if there is one, or 0 if the survey is empty. Nothing may be written under the old line number. Adding at station 0 should give a warning and leave Lines[0] unmarked. On ModelChanged, if PicStation no longer passes StationValid, I treat it as a replacement. Otherwise I just refresh the status bar.

The tests should pin down these points: the button direction, labels and tooltips; the immediate store plus the modified flag; no YesNo on exit or switch; a placeholder entry that can be stepped to and removed; a failed load that stays current; relative versus absolute stored names; and both replacement cases. A screenshot with a missing picture is worth adding as well.